Three faults in the servo control window need fixing.

A long servo label widens its panel and squeezes the other column. An empty label should not change the panel's size either. A label that is cut short should still be readable in full somewhere.

If a modal box appears while the mouse is held on a slider's track, the slider goes on stepping to its end.

The Pause box accepts entries the program reader later drops, such as " 1.5E2", and numbers too large for 32 bits. These should be refused like other invalid pauses.

Today the form's label display just sets the servo label as the group box title. A long label therefore drives the panel's minimum width and takes room from the other column. The init of this test also only re-enables servos and does not put labels back. That is tolerable only while the label test resets the one label it changes. The Pause check refuses only empty text, text that fails IsNumericText, and text with a comma. IsNumericText lets through a leading blank with an exponent, and huge values. Neither is what the listing and the reader take back, so a pause inserted now may not load again.

For labels, I'll keep the panel's title as a display detail. The panel stores a full caption and shows an elided title that stops before the value label sharing its band. When the text is cut, the full caption becomes the tooltip. An empty or not-yet-fitting caption still shows a single space, so the title band stays and every row keeps the same height. minimumSizeHint takes its width from the controls alone, not from the group box title. This is better than capping the label length in the model, which would lose data the user typed. Tests must then check caption() rather than title(), both here and in the main-window test. The init has to restore default labels for all servos, since this test now sets labels on 13 and 9.

For the slider, the press is on the track, so the slider repeats on a timer until it sees a release. A modal box swallows that release. The panel already filters the slider's events. On a timer event it can detect a lost press: either a modal widget that is not an ancestor of the slider is active, or the left button is no longer down. It then sends the slider a synthetic release.

For the pause, I'll require the text to be accepted as a "Pause" instruction line and to parse as a whole 32-bit number, and still refuse commas. This ties validity to what the reader actually accepts.

The tests should pin down the following:
- the long label's tooltip equals the full label;
- panels 9 and 13 have the same minimumSizeHint as panel 0;
- the default captions remain "Servo #n";
- after pressing near the track's right end and opening a QDialog, the value never passes 152 within the wait;
- " 1.5E2" and "99999999999" are now invalid.